Replaying a flight file opens the path with the C stdio functions. If the path is a FIFO or a device, the program can block waiting for a writer or read endlessly. A directory does not get a clear message either. Exporters also need to open the flight once, check that the output is not the flight itself, and replay that same open file, but replay only accepts a path. Flight input should refuse special files promptly with a plain message, report open and read failures with the system's error text, and allow replay from a file that is already open.

Today `FlightReplay` calls `std::fopen(path, "rb")` and throws "Cannot open flight file PATH: strerror". When a progress callback is set, it finds the total with `fseek`/`ftell` and rewinds. It then reads fixed blocks with `fread` until a short read and checks `ferror` only after the loop. Nothing checks what kind of file the path names. Opening a FIFO can hang, and a character device may never give a short read. The read error is also only noticed once the loop has ended, and it relies on `errno` still being meaningful at that point.

The project now has one file layer. `InputFile::Open` refuses anything that is not a regular file and returns an error code instead of blocking. It exposes `Size`, `Rewind`, `ReadSome` and the file's identity. Patching the special-file checks into the stdio code here would duplicate that layer, so I move replay onto it. I factor the body into an internal `Replay(session, InputFile&)` that two public overloads share. One takes a path, and a new `OpenFlight` opens it. The other takes an open `InputFile`, which lets an exporter open the flight once, hand it to `TextFile` so the output can be refused when it is the input, and replay from it.

`OpenFlight` sends EISDIR and `kNotRegularFile` to `ThrowFileError`, which gives "Is a directory: PATH" or "Not a regular file: PATH". Every other failure keeps the "Cannot open flight file" wording, now with `SystemErrorText`. Read errors throw inside the loop as soon as `ReadSome` reports them. The total now comes from `Size()` whether or not progress is wanted. `Replay` always rewinds, so a caller that has already read part of the file still replays it from the start. The overload that takes a file sets `CurrentFlightFile` from `file.Path()`. The loop still stops on the first short read, so I need to confirm that `ReadSome` fills the buffer except at end of file. The `IniFile` reader relies on that too.

Elsewhere, the header gains the new overload and `OpenFlight`, and the export callers probably need updating to use them. Tests should cover these cases:
- A FIFO is refused without hanging.
- A directory produces the "Is a directory" message.
- A missing file produces the "Cannot open flight file" message.
- The final progress call receives the file's size.
- Replaying an `InputFile` that was partly read first decodes the same result as replaying by path.